The updater's source files and its tests each carry their own private helper for turning UTF-8 Korean literals into QString for captions, window titles and message boxes. These copies are identical. Because they can drift apart, the tests could end up checking text converted in a different way from what the product shows. The user-facing text should come from one shared conversion that the updater form, the apply step, the environment update and the tests all use. The text that users see and that the tests expect must stay exactly as it is today.

Right now every updater translation unit opens its anonymous namespace with its own `S(const char*)` that returns `QString::fromUtf8(text)`. This happens in the update-apply code, the updater form, the environment update code, and this test file. The test builds its expected strings, such as `Checking`, `UpToDate` and the `downloading(name)` suffix, with its local `S`. Then it compares them against window titles, `memUpdate` contents and the captions the production code produces with its own `S`. Nothing technically breaks today. Still, four copies of one conversion is the kind of duplication where one copy gets changed, for example to add trimming or a translation hook, and the tests quietly stop mirroring the product.

My plan is to put the conversion in `common/uitext.h` as `common::UiText`, include it everywhere, and bring it in with a `using common::UiText;` above each anonymous namespace. The local `S` definitions go away. I could keep a local `S` that just forwards to the shared function, but that keeps an opaque one-letter name and invites someone to re-inline it later. A direct rename makes each call site say what it is. I also thought about `QStringLiteral` or `tr()`. `QStringLiteral` does not work on the `const char* const` constants like `VersionCaption` and `AboutText`, which are used at runtime. `tr()` would change how the text is looked up, which is a bigger change than this one.

The shared function has to behave exactly like `fromUtf8`. The literals include `\r\n` and `\n` sequences as well as embedded spaces such as "닫 기" and "7392 또는", and all of these must come through unchanged. In this file, `downloading()` keeps `QString::fromUtf8(name)` for the ASCII file name and uses `UiText` only for the Korean suffix. One call in the environment update gets a line wrap only to stay within line length.

In the tests, the assertions on window title, memo text, `lblTotal` and the progress range stay as they are, and only the helper changes. So they keep pinning the exact caption text, including the combined `"다운로드 중...\na.ini"` memo. I should build the whole updater and test target to make sure no leftover `S(` call remains. I also need to check that no other file depended on any of these local helpers.